The CLI's erase command hands the link only the transfer request, so the operation has nothing naming what the user asked for, and failures cannot be worded in the user's terms. Erase, download and upload should all pass the entry the user named.

EraseCommand::Run builds a request through the decision and calls session.Link().Erase with the request and the idle time-out only. The link interface is changing so that erase, download and upload each take a plain string naming the target. Download and upload get the label or the local path. For erase, I pass args.Arguments()[2], the LABEL positional argument as the user typed it. That argument is always present, because the syntax requires three positionals. I could derive a name from request->itemName, but that is a wide string that has already been through the catalogue's lookup. The raw argument is what the user will recognise in any message.

CommandSyntax also appears to gain a further member, probably the flags list that download now uses for --overwrite. Every aggregate initialiser therefore needs an extra {}, and I lay erase's out one field per line. Erase keeps its "--part" option. A test should check that the erase text reaching the link carries the label.